The black list window's public operations are named in a Pascal-like capitalised style: IndexOfName, Contains, AddFromViewer and Names. The message viewer uses similar names such as ShowMessage and ShowSender. Other code in the project names methods in lower camel case, like setNames and saveToFile. The mix makes call sites inconsistent and harder to read. These names should follow the same lower-camel convention, with no change in behaviour.

Today TBListF has indexOfName-style logic under the name IndexOfName. It returns the first case-insensitive match, or -1, and always -1 for an empty name. Contains wraps it, AddFromViewer appends a viewer's name or shows a notice, and Names collects the list entries. Next to them sit setNames, appendName, saveToFile and upperName, which already use lower camel case. The inconsistency is purely naming. I am renaming the four methods to indexOfName, contains, addFromViewer and names, and leaving their bodies alone. The button handlers like BBut4Click keep their names. The rename has to be done by hand at every caller rather than through a compatibility alias, because keeping both spellings would prolong the mix.

One edge: names() becomes a member name while names is also used as a local variable inside names() itself and as a parameter of setNames. Locals shadow the member there, which is harmless, but in saveToFile the call must read names() so it reaches the method. Callers that need updating are the header declarations, the message viewer's BBut5Click, the black list tests and the fuzz target. Alongside this, TMsgF's ShowSender, ShowText, ShowMessage, ShowViewer and ArrivalTimeText get the same treatment. The existing tests already pin behaviour; they only need the new names and should pass unchanged otherwise.